Several GUI test files each carry their own copy of a screenshot helper that writes a widget grab into the folder named by LOAMIX_SHOTS. The copies have already drifted apart: one falls back to the application directory when the variable is unset. The tests should share one helper so the behaviour stays consistent.

This test file defines its own saveShot in an anonymous namespace. It grabs the widget and saves name plus ".png" into the directory from LOAMIX_SHOTS, and does nothing when that variable is empty. At least one other test keeps a variant that falls back to the application dir. Several files also copy a writeFile helper with slightly different behaviour: one makes parent folders and another does not. I want a single definition in a shared test-helpers header under lx::testing. That is better than keeping the copies in sync by hand, because they are already inconsistent.

In this file the change is small. I include the shared header, bring saveShot in with a using-declaration so the existing calls stay as they are, and delete the local copy. The remaining helpers, such as fits, stay in the anonymous namespace. The other test files need the same edit. Where the shared writeFile returns a result, its call sites need QVERIFY. The shared saveShot's handling of an unset LOAMIX_SHOTS is probably worth checking so that behaviour here does not change.